The locked-memory report only gives the process-wide VmLck total, so a test cannot tell whether the program's own log mapping is the memory that is locked. The report should instead show, for each mapping, its size and how much of it is resident and locked, so that a test can find the log's mapping and check it.

Right now report_locked_memory reads /proc/self/status one line at a time with fgets. It stops at the first line starting with "VmLck:" and writes that single line to the given path. If the file can't be opened or no such line exists, it writes "VmLck: unknown". That total lumps every locked page together, so a test can't confirm that the log in particular is locked or resident. /proc/self/smaps already gives a Size, Rss and Locked figure for each mapping, along with its path. I could parse smaps here and pick out the log's entry, but that would tie this code to the log's name and to the smaps field layout. Copying the whole file raw, in 4096-byte fread/fwrite blocks, is simpler and leaves the filtering to the test.

There are edge cases. If either open fails, nothing is copied, but whichever file did open still gets closed. If only the report opens, it stays empty and no longer gets the "unknown" placeholder. Any test or caller that reads the VmLck line will probably need updating to search the smaps text for the log's mapping. A test should check that the log's mapping appears in the report with a nonzero Locked value.